Pin datatype names used in module descriptions ("int", "float", "bool", "string", "blob", "enum", "midi") are mapped in several places. The catalog parser, the module-description writer and the patch-file tooling each keep their own table, and these can drift apart. We want a single shared definition that all of them use.

Separately, every caller that needs a library's module catalog loads and parses it on its own, with its own caching. We want one way to get the catalog for a library path. It should be read once and reused, and it should fail with a clear error when the library exports no descriptions.

Right now the catalog parser has a local `datatypeOf` that maps a schema name to a `gmpi::PinDatatype` and reports success through a bool out-parameter. The description writer has its own `xmlDatatype` going the other way, and the patch tooling has a separate `datatypeName`. The tables disagree at the edges. The writer prints audio as "float" and appends rate="audio". The patch tooling names it "audio". The parser knows nothing of "audio" at all and derives audio-ness from the rate attribute. Keeping these lists by hand is how a name ends up accepted on one side and rejected on the other.

I'll use the name-to-datatype lookup that the shared `framework/mp_text.h` provides, `gmpi::datatypeFromSchemaName`. It returns an optional, so `parsePins` can throw the same "unknown datatype" CatalogError when the lookup is empty and otherwise assign the value. The local helper and its bool flag go away. The writer switches to `schemaDatatypeName` from the same header. The patch tooling drops its copy too, so all of them draw on one header. The part to check is that the shared lookup still refuses "audio" as a datatype name. If it accepted it, the existing "rate=audio requires float" check would start behaving differently.

For the catalog, tests currently keep a static unique_ptr to the library plus a static catalog, and they dereference the optional without checking it. I'll add `sharedModuleCatalog(path)`. It looks up a static map by path and on a miss loads via `ModuleLibrary::shared(path)`. If there are no descriptions it throws CatalogError rather than caching an empty result. Otherwise it stores and returns a reference. Map nodes are stable, so the reference stays valid. There is no locking, which is probably fine for test-time use but worth keeping in mind. A test should pin down two things: the same path gives the same object on repeated calls, and a library without descriptions throws. Another test should parse every schema name round-trip against the writer's output.